When a catalogue's file records are split into one task per folder, folders whose names differ only in letter case end up as one group. Folder names compare without regard to case, but on a case-sensitive medium "Films" and "films" are two separate folders. Their files are then checked against the wrong folder, or the second folder is never visited, so a pass such as marking deleted files can go wrong. Each folder on the medium should get its own group task, in a stable order, and that task should know exactly which folder it stands for.

Today AddTaskGroupFromFileRecords runs one query per catalogue. It right-joins File to RelativePath and groups by the RelativePath text, collecting the texts into a QStringList. A null path, meaning files in the location itself, comes back as "". If there is at most one text, the top task becomes a single task with that path. Otherwise one group task is inserted per text after the top row, and the last one is marked as the last group. The weak point is the GROUP BY on text: since the texts compare case-insensitively, two folder rows that differ only in case collapse into one group, and the task keeps only a string that cannot tell them apart.

The fix is to group on File.RelativePathId together with the text, and to carry both into the task. I keep a small local struct of id and text in a std::vector in place of the string list. For the single case I set m_lRelativePathId to the front id, or to 0 when there are no folders. Each group task also gets its folder's id. Ordering by text was only implicit before, so I now order by RelativePath and then by RelativePathId. That keeps the groups alphabetical and puts case twins next to each other in a fixed order. Grouping on the id alone would work, but keeping the text in the GROUP BY lets me select it directly. The text is still kept because the task shows it and builds paths from it.

Files in the location itself have no matching RelativePath row, so their text stays "" and their id is whatever File.RelativePathId holds, probably 0. With a vector the loop index becomes size_t. The check `i + 1 == folders.size()` still picks out the last group.

Whatever consumes these tasks, such as the mark-deleted manager, should probably look folders up by m_lRelativePathId rather than by text. I still need to check that. A test should build "Films" and "films" as separate folder rows with files in each, plus top-level files. It should expect a top row plus three folder rows, and that a file present only in one of the case twins is judged against the right folder.